The entries chosen in the list view should get a shoe or sport in one go. Today the program has no way to ask the user to pick one value from a list. It can only show message boxes with buttons.

The program needs a small choice dialog with OK and Abbrechen. It should optionally accept typed text, and refuse characters or lengths that the diary column cannot store. Like the existing boxes, it must be recorded and answerable in tests without a real window.

This header offers the general box, the box with a tick box, error, notify and confirm. Each is recorded in a Record, and tests can answer it through queued button answers and tick box states. None of these asks for a value. The new bulk actions in EditorModel, assignShoe and changeSport, need the user to pick a shoe or sport first. Calling QInputDialog::getItem directly would be the obvious route. That would bypass the queue and shown() records the tests rely on, and it could not refuse text the column cannot take.

So I am declaring choose here. It takes the items, the current one, an editable flag, a maxLength and a StoredText::Kind. It returns std::optional<QString>, with none for Abbrechen or Esc. The header therefore needs <optional>, QStringList and the declaration of StoredText::Kind. Record gains items and chosen, and every brace initialisation of Record in the implementation is extended with them.

For tests, setNextChoice queues a text or none. Without one queued, a queued button answer still works: Ok yields the current item. If current is none of the items, Ok yields the first item instead. An editable field keeps a non-empty current. clearQueuedAnswers must drop queued choices too. When the application is ending, probably no dialog should appear. maxLength 0 means no limit.

The test should type "Rad%lauf" into the real dialog with a limit of 5 and kind ListItem. It should expect "Radla" and at least one beep. It should then check that a queued choice, a queued Abbrechen and a queued Ok answer three boxes in order. Finally it should check that the shown records carry chosen, Cancel and the items.